The credits screen thanks "Roboto Condensed and DejaVu fonts", but the game does not ship any DejaVu font. The credits should name the families of the fonts that actually ship, so that the attribution is accurate and does not credit a font the game doesn't use.

CreditsScreen::Lines() returns a fixed table of placed text lines. At y 90 it reads "Roboto Condensed and DejaVu fonts". I believe the fonts directory now holds only Roboto Condensed files, so the DejaVu credit is stale. That is still worth checking against the data folder. The fix is to reword that one line to "the Roboto Condensed fonts". I keep its font, x 30 and y 90 so the layout of the screen stays the same. I could hard-code a check for the string, but a rule that follows the shipped files will keep the credits right when fonts are added later.

The existing menu test lists every credits line exactly, so its expected text for that line has to change too. I'll also add a test that runs TTF_Init, opens each .ttf under DataPath("fonts"), reads TTF_FontFaceFamilyName and expects that family name to appear somewhere in the joined credit lines. It should also assert that "DejaVu" no longer appears. Files that are not .ttf are skipped. The test source needs SDL_ttf.h.